A fixed move started from the "ПУСК" button is not checked against what the controller is doing. When there is no status from the drive, the drives are off, or channel 1 or 2 is loading or running a program, the start still goes ahead. It can overwrite the program file that a running channel shares, and the operator gets no reason when nothing happens. Such a start should write nothing and send nothing. One shown "[A]" line should say why ("нет связи с ЧПУ", "приводы не включены", or which channel is running or loading), and the dialog should close as it does after any start.

Today the fixed-move dialog acts on "ПУСК" without asking whether the controller can run the move. The only guard the current test pins down is the dead-link case. The dialog tries to send EXEC_1(/programs/_fixed.npg), the link reports commandNotSent once, and the log holds only the closing line. The program file is probably written before that send is attempted. So a start against a channel that is busy, or against a controller whose status is unknown, changes the file and fails without telling anyone.

The need is a check at the moment of the click, against the link's latest readiness: whether status is known, whether the drives are on, and the state of the channels. Channels 1 and 2 share _fixed.npg. That means either of them loading or running must refuse the start, not only the channel the dialog was opened for. The refusal writes nothing, sends nothing, and reports one shown "[A]" line. The dialog then closes as Rejected, as after any start, so the caller's flow stays the same.

The code suggests a different fix: make the button's enabled state carry all of this. AxisPanel already enables "ПУСК" from drive power and channel 1. That is not enough on its own. It does not follow channel 2, and status can change or the link can drop while the dialog is open. I keep the check in the click handler and leave the enabled state as a convenience. The second test pins both gaps. The button is enabled while channel 2 runs, and it is still enabled after the status stream stops and statusKnown turns false. In both cases the click is refused with the right reason and no file appears.

There are several edge cases. "Loading" and "running" need different messages. The test peer encodes them as channel states 9 and 3. A link that never connected has to read as "нет связи с ЧПУ", the same as one that is connected but has no status yet, and it must not reach commandNotSent any more. The spy now expects zero. The closing line's flag matters too. The test now records whether each message is shown, and it expects the "[A]" line shown and the "[I]Закрыто…" line not shown.

The test rig has to change with this. Because a start now needs readiness, init must report a ready status: drives on and all channels in state 1. Otherwise every existing start is refused. Faults are set by reporting a status and waiting until the link's readiness matches it, rather than using signal spies. The later test that sets channel 1 to 3 and drives on moves to the same helper. The "no status" fault stops the UDP stream and reattaches. A link left without status drops by itself, so cleanup waits for it to disconnect and restarts streaming. Attach must also wait for the old receive thread to end before connecting again. The go-to-point dialog shares the problem with _point.npg, so it gets the same refusal, but there it stays open.

The tests should fix the following. For each fault, axis and channel, the log is exactly the reason line plus the unshown closing line. The pre-written program bytes are unchanged, the peer received nothing, and no send was attempted. The panel-opened case should also show the button enabled while the refusal still happens.